The test that checks how recording a scan fails on an unwritable history file does not cover the read-only case when the suite runs as root. Root ignores file permissions, so the test finds it can still write and skips the case. Suites often run as root in containers and CI, so this path goes unchecked exactly where it is tested most. The read-only case should run and pass as root too, and skip only where the file system itself cannot refuse writes. The file must always end up writable again afterwards.

Today the "read-only" branch of the failure test drops the file to owner-read permission with QFile::setPermissions. It then probes by opening the file for append. If that open succeeds, it skips with a message blaming root. Nothing ever restores the write permission. The rest of the test runs HistoryStore(path).recordScan, checks that the message starts with the scan-history text and that changes are right, resets the holder, and compares the file's bytes with the earlier snapshot.

The real cause is that permission bits do not bind root, so for root the permission change alone can never make the file read-only. On Linux the immutable inode attribute does stop root from writing. I plan to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and only when geteuid() is 0. Setting it needs privilege, and for other users the permissions are enough. The attribute must be cleared later, or the temporary directory cannot be cleaned up. So I want an RAII holder that sets the permission and, for root, the flag. Its destructor clears the flag only if setting it worked, then gives back owner read and write. It also exposes the same append probe, so the test can still skip on file systems that do not support the attribute, such as tmpfs on older kernels. The skip message changes to match that reason.

I keep the holder in a std::optional so it exists only for the read-only kind. I reset it explicitly after holder.reset() and before the final byte comparison. I do not need write access to read, but clearing the flag before the test returns seems cleaner. The destructor also covers the early-return paths that QVERIFY and QSKIP take. In setImmutable I close the descriptor on every path after a successful open. I open read-only, because writing is exactly what the flag forbids.

This brings in Linux-only headers: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, plus optional. The test probably only builds on Linux already, but that still needs a check. What the test should pin down stays the same: on a file that refuses writes, recordScan returns the scan-history error message and leaves the file's bytes unchanged. Now that also holds for root, instead of being skipped.